The Timeline button beside the HTML checkbox, under the planet lists, can run down into the output pane below it, so the two controls overlap and the button's lower edge sits on the text area. The button should stop clearly above the pane.

cmdTimeline is placed at kBelowShowAll, one planet pitch right of the planet column, with the fixed kButtonHeight. txbOutput starts at kPaneTop. Nothing ties the button's bottom edge to the pane's top, so probably kBelowShowAll plus kButtonHeight reaches past kPaneTop and the two overlap. I could move the pane down, but kPaneTop also positions txbAllTransitsDateFormat and likely other controls, so everything else would shift. Instead I derive the button's height from the space it has: kPaneTop minus kBelowShowAll minus a small named gap of 30. That keeps the button inside its slot even if either constant changes later.

One risk is that if kBelowShowAll ever ends up near kPaneTop, the computed height becomes tiny or negative, so the new value needs a check for sense. The existing placement test already pins the button's left and top. I add one more assertion there: the button's top plus its height must be strictly less than txbOutput's top.